The prefill-layers benchmark reports the AVX-512 path's efficiency only as a ratio against its own 16-lane FMA peak. That makes it hard to tell whether AVX-512 beats the AVX2 path in practice, since each path is judged against a different ceiling. For the AVX-512 run, also report throughput against the eight-lane AVX2 peak, so both paths share one yardstick.

At present BM_PrefillLayers runs fma_peak_probe(path) in every iteration and accumulates its results into peak_flops and related totals. It then times the matrix work and reports ratio, ratio_best and ratio_cpu, each relative to the probe for that same path. For Avx512 the denominator is the wide peak, so a low ratio may just mean the 16-lane peak is high. It does not say whether the layers run faster than an eight-lane kernel could. I will probe the Avx2 peak too, but only when path is Avx512, and sum its flops into a new narrow_flops accumulator. At the end I will emit a ratio_vs_8_lanes counter shaped like ratio: achieved flops per wall time over the mean narrow peak.

Running the narrow probe inside the loop, rather than once before it, keeps its conditions in step with the wide probe's, such as clock and thermal state. It also lets both probes average over the same n. For other paths nothing extra runs and no counter appears, so their output stays the same. A check should confirm that Avx512 runs report ratio_vs_8_lanes and that Avx2 runs do not.